When a boat holds its top speed for a while, the history graph's line runs along the maximum's dashed line. The "max" label and its number sit at the left end, just below that line, so the trace covers the number and the sailor can't read the maximum. The number should stay readable whatever the values do. Where the right end of the extreme line is clear of the values, the label should stand there, so the line at the left stays in view. Where the values pass under both ends, the label should stay at the left and draw over the line on the face's own background.

Today draw_extremes in the history graph draws each extreme in one pass. It draws a faint dashed line across the plot at the value's y, then the word ("max " or "min ", left out when the scale wraps) and the value. The text goes in a box anchored at plot.left() + 2, below the line for the top mark and above it for the bottom one. The text is in the same faint colour, with no background. The label therefore always sits at the left, in exactly the band the trace occupies when the values ride along an extreme. Whether the number or the line ends up on top depends only on paint order. Either way, one of them is hidden.

The fix has two parts. First, split the extremes into lines and labels so they can be painted at different times. The dashed lines go under the values, and the labels go over them. Second, give each label a choice of where to stand. To make that choice, the drawing code has to know which rows each column's values actually covered: the band, the line's point, and the segment coming in from the previous column. Gaps cover nothing. I'll collect that per column into a small top/bottom record and hand the vector to the label-drawing step. That step measures the text with QFontMetricsF and checks whether the left box overlaps any drawn rows. If it does and the right box is clear, the label moves to the right. If both are crossed, it stays at the left and gets a fill of the face's background so the number reads over the line.

A simpler idea the code suggests is to always paint the text last with a background. That would keep the number readable, but it would permanently blot out the trace where the maximum sits, and that is usually where the interesting part is. Moving the label when there's room avoids hiding data at all. The background fill is only a fallback. Another idea is to shift the text vertically, but the box is already pinned to one side of the line by the downward flag, and moving it into the plot only trades one collision for another.

Edge cases to handle: wrapping scales, where the marks are the scale edges and carry no words; gaps, which must not count as covered; and the vertical side of the box, which depends on g.downward, so the overlap check has to use the box's real rows. The caller that draws the plot needs to call the lines before the values and the labels after, passing the collected rows. I still need to look at how the column loop is structured so it can record rows without a second pass.

The test should build 30 minutes of speed over ground history with stretches between 9.72 and 10 knots, which sit a few pixels under the maximum, and 2 knots elsewhere. It should render at 900 by 300 and find the dashed row by counting faint pixels mid-plot. It then needs two cases. When fast only for the first ten minutes, faint text should appear at the right end and ink should remain visible at the left. When fast at both start and end, faint text should stay at the left with no ink showing through it. Exact colour matches avoid confusing antialiased glyph edges with the trace.